The scripted test server has its own inline code for sending a whole buffer and for opening a listening socket on the loopback interface, and other test support code probably needs the same behaviour. I want that code in one shared place used by every test helper. This keeps the helpers consistent and means a fix to loopback socket handling only has to be made once.

Right now ScriptedConnection::Send keeps calling ::send with MSG_NOSIGNAL until the whole buffer has gone out. It returns false as soon as a call returns zero or less. The ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64 and reads the assigned port back with getsockname into m_port. None of those calls are checked, so a failed bind or listen goes unnoticed.

I'll move both pieces into shared test support in support/loopback.h. Send becomes a call to SendAll(m_fd, data), and the constructor gets its listener and port from ListenOnLoopback(m_port). I'm choosing shared functions over a base class or a copy in each helper because they are small and stateless. The shared versions have to behave the same as the current code. SendAll must keep MSG_NOSIGNAL and treat a return of zero or less as failure. ListenOnLoopback must bind to loopback on an ephemeral port, keep SOCK_CLOEXEC and the backlog of 64, and write the port into its out-parameter. Tests should confirm that the reported port accepts connections on loopback and that a large payload arrives whole. Other helpers that open their own listeners probably need to move to the shared functions too, which still needs a look.